Pawn-push scoring in the quiet-move generator does more work per destination square than it needs to. For each target square it looks up a per-square table, masks it with the enemy pawns and takes a population count to learn how many enemy pawns guard the square. Similar single-bit tests repeat for every candidate push. Quiet generation runs at every node, so this cost matters. I want pushes to score faster while keeping exactly the same scores and move order for both colours, including pushes on the a- and h-files.

Right now `add_pawn_pushes` picks `pawn_atk_w2` or `pawn_atk_b2` by side, on the idea that enemy pawns attacking a square sit where an own pawn on that square would attack. For every destination it then computes `popcnt64(enemy_pawn_from[to] & enemy_pawns)`, builds `sqbit[to]`, and tests it against `bt->atkP[side]`, `u[o]` and `u[side]`. It also tests `rq_atk` against `sqbit[from]`. None of the pawn inputs change inside the loop, so the per-square lookup and popcount are repeated work.

My plan is to compute the enemy pawn attack sets once, before the loop, as two shifted boards, one per diagonal. The shift is by 9 or 7, toward White's side for White and toward Black's side for Black, and each is masked against the A or H file so no bit wraps across the board edge. Since no square can be hit twice along the same diagonal, each destination's attacker count is just the sum of two single-bit tests. This matches the old popcount, which could only be 0, 1 or 2. I also hoist `bt->atkP[side]` out of the loop and replace the `sqbit` lookups with shift-and-test. The `from` range check and the call to `push_score` keep their meaning.

The risky parts are the direction and file mask of each shift. The rest of the engine uses its own square numbering, and getting either wrong silently miscounts attackers on the edge files or mirrors the counts between colours. A test should compare push scores and order for both sides against positions where destinations on the a- and h-files and in the centre have zero, one and two enemy pawn guards. Ideally it also checks the counts directly against the old table-based popcount across all squares.